When an import is killed partway, it leaves a half-written temporary copy of the connections file in the output folder. A later run whose parameter fetch fails before saving leaves that copy in place. Every run should clear these leftovers, even one that fails before saving, so stale fragments do not pile up.

Probably the leftover cleanup for the connections file runs only on the save path. So when fetching an alias's parameters fails, as with the "FALLA_Tres" alias in this test, the run stops before saving and the temporary file stays. I want cleanup at the start of GenerarConexiones, before the progress is set up and before any alias is fetched. That covers every outcome in one place, with no extra cleanup call on each failure branch. Because it runs before anything new is written, it cannot touch a temporary file the current run is still using. The failure still has to replace none of the old files and still has to be reported.

For the test, I extend the existing failed-fetch case. After WriteOldFiles, I plant a fake leftover named like a killed run's, "~Conexiones.ini.0BAD.0001ABCD.tmp", holding a fragment of ini text. The test should then assert that this file is gone, while the old files stay untouched and the failure is reported. I still need to check where the existing assertions are, so the new check fits alongside them.